The shell has no real tab control. At startup, only the worlds page and the teleports page are set up individually, and any failure there is ignored. The startup step should build the actual tab control that holds these pages. Its failure should be fatal with its own exit code, help should open through the tab control, and the test reset should clear its state.

Right now the "tab_init" lifecycle step calls worlds_init and teleport_init directly, then web_connect and help_init. It returns teleport_init's result under LC_IGNORE, so a failure is silently tolerated. A comment in the step admits the tab control isn't built yet. I'm replacing that with a call to tab_init from the tab module. Building the container probably creates its pages, worlds and teleports included, though I still need to check that tab_init really does this so nothing is lost. Because the main window can't work without the tab control, the step becomes LC_FATAL with code 206, the next free code after viewport_init's 205. web_connect still runs first. After tab_init succeeds, I set menu_hook.tab_show_help so the help menu routes through the tab control, and I do this before help_init in case help relies on the hook.

app_reset_for_test also has to call tab_reset. I place it before font_reset, alongside the other shell resets, so tests don't leak tab state between runs. Tests should pin down three things: a failing tab_init aborts startup with 206, the help hook is installed after init, and a reset followed by reinstall leaves a clean tab state.